The clip list shows a truncated row's whole text in a tip only when the pointer rests over it. Someone moving through the list with the arrow keys, with the mouse elsewhere, needs the same help. Selecting such a row from the keyboard should show its whole text in a tip beside that row, not at the pointer. Moving on to a row whose text already fits should take the tip away. This should be covered by an end-to-end test so it stays working.

The existing end-to-end test TipUnderThePointerShowsTheWholeRow covers only the pointer case: hover over a long row and the tooltip carries that row's text. Nothing checks keyboard selection. The list code probably needs to show the tip when the selection changes, placed against the selected row rather than the cursor. It also needs to hide the tip when the newly selected row fits. I still need to look at where the list handles selection changes and how it sets the tip's position.

For the test I start with three clips, where only the second one, a two-line text, fails to fit. I select row 0 by clicking, then move the mouse well outside the main window, past its bottom-right corner. This way any tip that appears cannot come from hovering. Pressing Down should produce a visible TOOLTIPS_CLASSW window whose text equals clips[1]. I wait for that instead of checking once, because the tip appears asynchronously. To check placement I compare the tip's top edge with program.RowCenter(1).y and allow a gap of at most 40 pixels. That is loose enough for different DPI settings and font heights, but it still fails if the tip appears by the pointer or at the screen origin. The comparison needs std::abs, so I include the header for it. A second Down moves to the short third row, and I wait for no tooltip to be visible. That confirms the tip goes away and does not just linger. I put the new test in its own namespace block next to the pointer test.